Pressing Esc during a lesson always stops it, even when the lesson's final stop callout is waiting for an answer. That Esc should count as that callout's Stop button, and Esc at a waiting modal callout should also act as its Stop. At the final callout this means the lesson ends and its work stays in the sample, exactly as clicking Stop does. Esc should keep working wherever the key lands.

Today the application-wide key handler in TProgramHelp::Start catches Esc. If no message box is showing and the front form is not modal, it calls main->Commands().Help.StopLesson() unconditionally. That ignores what the lesson is doing. When a stop callout, the lesson's last words, is waiting for its answer, Esc should give the same answer as the callout's Stop button: mrCancel, which for a stop callout only closes it and lets the lesson finish. A plain stop treats the lesson as aborted instead. A modal callout answered by Esc gets the same Stop answer, and for a modal callout that answer stops the lesson.

The lesson player is the only place that knows whether it is in the AwaitAnswer phase with an unanswered callout. So I'll give TLessonPlayer an Escape() method. It calls the callout's new AnswerStop() when a callout waits for its answer, and otherwise calls RequestStop(). The key handler then just calls main->Lesson()->Escape(). RequestStop's comment loses "Esc". Tests should run the final callout three ways, by the Stop button, by Esc pressed in the callout, and by Esc pressed in the focused main window, and each time check that the lesson's work stays in the sample.